Messages of the document model that take arguments are each formatted by their own small helper in different files, and these helpers behave differently: one logs a translation that does not fit its argument, the other drops the error silently. New messages, such as one giving a number, need the same handling. I want one shared way to fill in such texts, so that a broken translation always shows as plain text and is always logged.

Today `ObjectsText` only returns the raw text from the "FBOBJECTS" section. Callers that need arguments wrap it themselves. `FormatLngText` takes a single `TFormatArg` and logs the exception. `FormatMessage` takes a single `QString` and swallows the exception. The upcoming spread-full message needs a number, and a second copy of the same try/catch would only add to the drift.

So I am adding the formatted variant next to `ObjectsText` and declaring it beside it. It takes an `std::initializer_list<TFormatArg>`, which lets one call carry strings, numbers or several arguments. It catches `std::exception` from `FormatText`, logs the key with `what()`, and returns the unformatted text. The header needs `<initializer_list>` and, probably, the numbers header for `TFormatArg`. The two local helpers then go, and their callers switch over. A test should pin three things: the argument is filled in, a malformed translation comes back unchanged, and no exception escapes.